When I pick a chat in the query dialog and that chat has no draft saved, the text I had already typed for the single request disappears and the editor goes blank. Choosing a draftless chat should keep what I typed, so that I do not have to type the request again.

Today, moving the query dialog to a chosen chat probably swaps the editor's contents for that chat's own draft. When the chat has no draft, it writes an empty string, and the text typed for the single request is wiped. The chat-choice test backs this up: after going to the chat, it expects `dialog.Editor()->toPlainText()` to be empty. What I want is for a chat with no draft of its own to leave the editor alone. A chat that does have a draft should still show that draft. I would rather only skip the overwrite when the chat's draft is empty than drop the per-chat draft swap altogether, because drafts stored per chat are still useful.

The test needs to show that "single draft" is still in the editor once the dialog is in the draftless chat. The rest of the scenario stays as it is. It then types "chat draft", and picking a folder takes the dialog back to the single request with its own models and text. The dialog's query tests add a matching case on choosing a chat keeping the text, models, attachment and instruction. That probably means the dialog's chat switch needs the same look for those other fields.